The fuzz harness's report-mode check assumes a run with neither the SNR nor the LEVELS switch always gets no report. Now that a four-line report can be selected by its own two switches, the fuzzer aborts on valid inputs. It should accept that report while still checking that SNR takes precedence over LEVELS.

Today the harness calls ChooseReportMode and requires the result to equal one nested expression: kSnr if the SNR switch is present, otherwise kLevels if LEVELS is present, otherwise kNone. That last branch is the problem. The four-line report is selected by two switches of its own, so any input carrying them with neither SNR nor LEVELS yields a mode that is not kNone, and FUZZ_CHECK fires even though nothing is wrong.

I could extend the expected value with a test for the four-line switches. That would just copy the selection logic into the harness. Instead I split the check into implications. SNR present means kSnr. LEVELS without SNR means kLevels. With neither, the mode must be something other than kSnr or kLevels, and a short comment there says the four-line report depends only on its own switches. The precedence case, where both SNR and LEVELS are present, still has to give kSnr. Worth confirming that the four-line switches never override SNR or LEVELS, since these checks rely on that.